Two tests in the StalledRuns fixture each define an identical lambda inside their driver thread. The lambda polls the run record file, case.rmr, until a given event line appears or a deadline passes. Having the polling loop in two places means a change to the deadline, the poll interval, or the line format has to be made twice, and the two copies could drift apart. The wanted outcome is that the wait exists once on the fixture and both tests call it. Each test should still wait for the same record lines in the same order, and behaviour should not change.

Right now both APeerLostWhileASecondAgentHasItsRunLeavesTheRunThere and AHolderThatReappearsWhileASecondAgentHasItsRunLeavesTheRunThere start a driver thread, and each one declares a local lambda named `seen`. The lambda sets a deadline of `kEventDeadlineMs` from now on the steady clock. It then loops, reading "case.rmr" with `read_file` and looking for ":- " + text + "\n". If the line is there it returns. Otherwise it sleeps 5 ms and tries again. When the deadline passes it falls out of the loop and returns anyway, with no failure. The two bodies are the same line for line.

I plan to lift this into a protected member function on the fixture, `wait_for_record_line(const std::string&)`, placed next to `peer_`. The lambda captures by reference but uses nothing local: `read_file` and `kEventDeadlineMs` are available from the fixture's scope. So a member function can do exactly what the lambda does. Each test body then calls `wait_for_record_line` wherever it used to call `seen`. The first test waits for the overdue line, stops the peer, waits for the communications-failure line, then releases. The second waits for the initiated-on-agent-2 line, brings up the silent HostilePeer, waits for the node 3 line, then releases. Both orders stay exactly as they are.

The member function will run on the driver thread, not the test's main thread. It only reads the file, so it touches no fixture state that the manager thread writes. I will add a comment saying it is meant to be called from a thread beside the manager and that it reads the record as flushed so far. I am keeping the silent timeout on purpose rather than turning it into an assertion, because a failed assertion on a non-main thread would not stop the test cleanly. The later expectations in each test already decide pass or fail.

No test needs to change in what it checks. Both tests should pass as they do now, waiting on the same lines and releasing at the same points.